When a hit effect is marked to scale with the hit, its width and height are the zoom multiplied by the frame size read from the file. A large zoom or an oversized frame in the data can overflow int. Scaled sizes should saturate at the int limits instead. The position jitter should also stay within a shot's zoom range, so odd data cannot break effects.

Today StartHit computes m_nWidth and m_nHeight as zoom * entry->m_nWidth and zoom * entry->m_nHeight whenever m_bScaleWithHit is set and zoom > 1. Those frame sizes come from the database file, so nothing bounds them. The product is plain int arithmetic, and a large enough value overflows, which is undefined behaviour. The jitter factor j also takes zoom as it is, with no bound. I want the multiplication done in long long and then clamped to INT32_MIN..INT32_MAX. The chara contact pauses get the same treatment at the same time, so I keep the two consistent. I'll put it in a small helper in the anonymous namespace next to EffectEntry and include cstdint for the limits. Clamping zoom up front doesn't fit here, because the frame size can overflow on its own. For j, a shot's zoom is at most 255, so I clamp it to -255..255. Legal zooms behave exactly as before.

The unscaled branch copies the entry sizes directly, so it stays as is. Sizes near the limit still need a look wherever they are used later. Probably a test should start a scaled hit with a frame size near INT32_MAX and zoom 2, and expect m_nWidth to equal INT32_MAX. Another check should confirm that normal zooms still give the exact product.